Several of the test sources and the shared header do not match what the project's formatter now produces. Hand-packed case tables, one-line inline functions, the profile-kind enum and long stream assertions all differ from the formatter's output. Running the formatter therefore rewrites these files, and unrelated whitespace churn ends up mixed into real changes, which makes review harder. The sources should be brought into line with the formatter as it is configured today, with no change to behaviour and no change to any test value, case or ordering.

In the factory tests, the big `cases[]` table in ValuesAtChosenMasses is packed by hand. Most rows carry four entries, but a few (`{7, 256, FO, 255, 0.99759239f}`, `{5, 10, IP, 3, 0.809017003f}`) and the PROF_MASSES/PROF_CENTERING rows sit alone or in short groups. The `constant[10][NKINDS]` table in ConstantProfilesAtEveryMass has columns that are nearly but not exactly aligned. The `groups` and `expect` initializers in the Recall test are off by a space. Elsewhere in the project the header writes the profile-kind enum over several lines and puts `loopmass_rate` and `atom_isnum` on single lines. All of this is layout the formatter would produce differently.

The cause is the difference between the tree and the formatter's current settings. The wanted layout probably allows longer lines, since the enum collapses onto one line and the `t_gimme` declaration no longer wraps. The same settings also split short inline function bodies onto their own lines. For a braced list it cannot pack cleanly into columns, the formatter puts one element per line. That is what happens to the masses table, whose rows differ in width and carry expressions like `(float)(1 - 1.0 / 3)`. Where the rows are regular, as in `constant` and the InterpAll tables, it aligns them into columns instead.

I am letting the formatter decide everything rather than hand-tuning. I could keep the compact four-per-row masses table by wrapping it in formatter-off guards, or by restructuring it. But that defeats the point, which is that a plain formatter run leaves the tree untouched. A table with one case per line is also easy to scan and to extend, and each case becomes its own line in future history. The other test files and the header get the same treatment at the same time, so the whole tree agrees with one configuration rather than leaving files half-converted.

What needs care is that nothing but whitespace moves. Every literal has to stay byte-identical. That includes the odd-looking values such as `0.99759239f`, `0.158578649f`, `1.0f / 256` and the NAN placeholders in `constant`, since the tests compare floats tightly and some elsewhere compare bit patterns. The order of entries matters for readability and must not shift. The trailing commas that steer the formatter's choice of layout stay where they are. Comments attached to entries, such as "0.9 toward 0.3125", have to remain next to the rows they describe. In the interpolation tests the formatter moves some trailing comments onto packed lines, so I will check that each comment still reads against the right case.

Beyond the factory test file, the shared header and the interpolation and profile test files change in the same way. Whether any other sources drift from the formatter still needs a look across the tree, for example by running the formatter in check mode over everything. This pass should not touch `loopmass_rate`, `atom_isnum`, the enum values or any declaration's meaning. Only line breaks and spacing change.

No new test is called for, because behaviour does not change. The existing suites for factory values, constant profiles, recall, interpolation and profile clamping should build and pass exactly as before, with the same number of cases. The practical check is that a second formatter run over these files is a no-op. It is also worth confirming that whitespace-insensitive comparison of each file reports nothing but layout.